The control window's event code keeps repeating the same two steps: check that a control is attached, then pass the call through the application's event handling. It also picks the horizontal or vertical scroll bar by the same test in several places, and wires up both bars with near-identical blocks. This makes the file long and easy to get wrong: a new event could skip the guard or use the wrong bar. I want this tidied into one path for each concern, and unused includes dropped, with no change in what the control receives or when it receives it.

Today almost every Qt override in ControlWidget follows the same pattern. It checks messages_, then calls Application::instance().handleEvent with a lambda that calls one method on messages_. This covers paintEvent, viewportEvent, the mouse, wheel and focus events, event(), the timer and the queued layout. Some write the guard as an early return and some as a condition folded into an if. The scroll bars have a second kind of repetition. Each of barAction, scrollInfo and setScrollInfo repeats the test "Horizontal ? horizontalScrollBar() : verticalScrollBar()", and setScrollBarEnabled makes the same choice with an if. The constructor connects actionTriggered, sliderReleased and the event filter separately for each bar.

I will add a private member template that takes a callable, checks messages_, and runs the call on *messages_ inside handleEvent. Every forwarding site then becomes a single call to it. The template is declared in the header and defined near the top of the source file, before its first use. That is enough because only this file instantiates it. A small const helper will map a ScrollBarKind to its QScrollBar. With it, the constructor can loop over both kinds and install the filter and both connections in one body. The sliderReleased lambda captures the kind and the bar pointer. I considered a macro or a plain function taking a member pointer instead of the template. A callable is better because some sites make more than one call: keyPressEvent sends keyDown and then keyPress for each printable character, all inside one handleEvent frame, and it has to stay that way.

Some edge cases change shape. barAction used to return at once when no control was attached. Now it maps the action to a code first and lets the guard drop the call, so the effect is the same. Actions other than the listed ones still return before anything is sent. focusOutEvent used to return early when messages_ was null and then call cancelMode without checking again. Now each of its two calls is guarded separately. That also covers the case where the focusOut handler detaches the control, which is probably what we want, since messages_ is likely a QPointer. The isAncestorOf check now runs even with no control attached, which is harmless. keyPressEvent and editorKey keep their own explicit messages_ checks. They need them for their return paths: one falls back to the base class, the other reports whether it consumed the key.

In setScrollBarEnabled the policy setter still depends on orientation, so I keep that choice. The enable call then goes through the helper. In setScrollInfo the local variable can no longer be named scrollBar, because it would shadow the helper, so I rename it.

For includes, I can drop Colours.h, QCoreApplication, QEvent, QMenu and QTimer, and sort the rest. QTimer still comes in through the header, which includes it for timer_. I still need to confirm that showContextMenu builds without the QMenu include, or restore the include if it uses QMenu directly. The header also needs a forward declaration of QScrollBar for the helper's return type.

Tests should fix the behaviour, not the structure. With no control attached, painting, resizing, input, focus changes, timer ticks and bar actions must not crash and must send nothing. With a recording control attached, each event must produce exactly the expected call and arguments. The checks should cover both bar kinds: each maps to the right QScrollBar, line and page actions send the slider position, and releasing a dragged thumb sends one Position request with the bar's value. Losing focus to something outside the widget must send focusOut and then cancelMode. Moving focus to the in-place editor must send only focusOut.